An export writes recovered recordings and a manifest, but nothing records where each exported byte came from on the source. An examiner cannot show that an exported file is exactly the bytes at given offsets on the image, or which stretches were unreadable and zero-filled. The export folder should carry a report.dfxml in the standard Digital Forensics XML form. It should name each file with its size, its SHA-256 and its byte runs on the source, and record the creating program, its version and the command line. It should also keep entries for files from earlier exports that are still present. Converted MP4s should be named as derived from their recording. The command line should never make the report unparsable.

Today exportFiles reads each recording through a SourceReader, a private class in the exporter that reads aligned 1 MiB blocks. When a block fails it retries sector by sector, zeros the bad sectors and counts their bytes. The exporter also keeps its own Sha256 wrapper. That gives a hash and an unreadable count per file, but where the pieces sit on the source is lost. I want that placement kept and written out as DFXML. So the reader and hashing move out where both the exporter and a report module can use them, and the reader reports unreadable spans as well as a count.

The core piece is a ByteRunList. A file is built from pieces, each with an image offset, a length and a list of unreadable spans inside it. Each run has a file offset, an optional image offset and a length. Two pieces join only when the file side and the source side both continue. Any gap on the source, or a jump backwards, starts a new run. An unreadable span becomes a run with no image offset, a fill run. Consecutive unreadable bytes merge into one fill run even across pieces whose source offsets are far apart, because a fill has no location to break on. I considered reporting per-piece runs without joining, but that bloats the report and mirrors the record layout instead of the disk. I'll test this with a table of cases: contiguous join, a forward gap, an earlier offset, an unreadable middle, unreadable pieces in a row, and an unreadable span at a piece's end followed by a readable piece.

The document has to follow the schema's order. Under the dfxml root come metadata, creator, source, then one fileobject per file, then norvale:evidence last. The creator holds program, version and execution_environment. Inside a fileobject the order is filename, id, name_type, filesize, byte_runs, hashdigest, and any norvale: elements only after those. ExportOptions gains a command line, and the CLI passes commandLineText. The command line can contain markup or bytes that are not valid UTF-8, such as Latin-1, control characters or an encoded surrogate. So the writer must escape markup and replace each invalid byte or control character with U+FFFD, and the report still parses. The start time is written as UTC seconds with a trailing Z.

Repeated exports into one folder need care. The report should keep entries from earlier runs whose files still exist and drop any whose file is gone. That way report.dfxml describes the folder, not just the last call. A file with unreadable sectors is written with an .incomplete. infix, and its report entry must use that same name.

Conversion adds MP4s. Their bytes lie nowhere on the source, so an MP4 gets no byte_runs and is marked as derived from its recording's id. The files command gains --dfxml to print the report an export would write without writing anything. It needs --source to read bytes for hashes and runs, and rejects --json.

For tests, the round trip matters most. After a normal export, reading each file's runs back from the image must reproduce the scanned bytes exactly, and size and sha256 must match. I'll mark one sector in the middle of a recording bad. That should give exactly one fill run of "0", neither first nor last, whose length equals unreadableBytes. Runs plus zeros must equal the incomplete file on disk. Finally, two exports in a row must both be listed, and deleting one file and exporting again must drop it from the report.